When the program opens a PostgreSQL database, it checks only that the customers' table exists. A database that has some of our tables but not all of them, or one that belongs to another program, gets opened and written to. Unlike a local file, a server database carries no mark saying whose it is or which schema version it follows. The data check cannot report missing tables or columns on either engine. Older databases also need the operations log added when they are opened. What is wanted: foreign or incomplete databases are refused with a clear message, and the data check reports structural damage.

Today this file holds `requiredTables()`, the list of tables a database of ours has to have, and an `upgrade` routine that brings an older database forward. At present `upgrade` only reorders names through `NameOrder::upgrade`. The Postgres opening path elsewhere tests a single table, Custom, with `SqlDialect::tableColumns`, and treats that as proof of ownership. A local file has `application_id` and `user_version` pragmas to identify it. A server database has nothing like that, so the data check runs `checkFile` only for files and never checks whose a server database is.

I want shared helpers here so the opening code and the checker ask the same questions. `missingTables` goes through `requiredTables()` and collects every table whose column list comes back empty. The caller can then tell "none of ours", which means all are missing and the user should run init-db, apart from "partly ours", which should be refused with the missing names listed. For the mark, Postgres has no pragmas. I keep the same two numbers as a comment on the Custom table, because a comment goes with every dump and copy. The schema converter writes it when it turns the PRAGMA lines into `COMMENT ON TABLE Custom`. `serverMark` reads it back with `obj_description(to_regclass('custom'), 'pg_class')` and picks out `application_id=N` and `user_version=N` with a regex. If the query fails or there is no comment, it returns a zero mark. `markServerDatabase` writes the mark only when the application id is zero, so a database of ours made before marking existed gets tagged, and an existing mark is never overwritten. The caller refuses a foreign mark first.

For the data check, `missingStructure` parses each `CREATE TABLE` from `schemaStatements()` and compares the columns it declares with what the database has, case-insensitively. I call `SqlDialect::forgetTables` first so the answer reflects the database as it is now, not what an earlier read cached. If the schema can't be read, the function fills in the error and returns an empty list. The caller has to check the error, because an empty list would otherwise read as "complete". Splitting the column list on commas is crude. `NUMERIC(18,4)` leaves a piece like "4)", and table clauses start with PRIMARY, UNIQUE, CONSTRAINT, CHECK or FOREIGN. I skip any piece whose first word is not a plain identifier or is one of those keywords. This depends on comments already being stripped from the statements, which still needs a look in `schemaStatements`.

I chose this over a hand-kept column list because the schema script is already the single source of truth. A second list would drift out of step with it.

`upgrade` also has to call `AuditLog::ensureTable`, and only warn if that fails, the same way the name-order step does. The Postgres open path needs the same call. The checker must report the audit table and the `…Sort` key columns as "added on open" rather than as damage, since an older but valid database lacks them until it is opened.

Tests should cover these cases. A database with all tables returns an empty list. Dropping one table names that table, and dropping one column names it as `Table.column`. A NUMERIC(18,4) column or a PRIMARY KEY clause is never reported. On Postgres, a comment with a foreign id is read back as that id, no comment reads as zero, and marking twice leaves the first mark in place.